The layout format accepts "grayText" as a system colour, but it maps to the placeholder-text palette role, which does not match what the name suggests. The supported set should shrink to the five colours that map cleanly, with documentation to match, so layouts don't quietly get a misleading colour.

Today kSystemColors pairs "grayText" with QPalette::PlaceholderText next to window, windowText, buttonFace, highlight and highlightedText. Placeholder text is not really the system gray-text colour, so honouring the name gives a misleading result. I would rather drop the name entirely than remap it to another role and guess at intent. A layout that still uses "grayText" should then fail the way any unknown colour name does. The format already prefers errors to silently ignoring a bad setting. I still need to check how the lookup reports an unrecognised name.

The table's declared size needs a look so that no empty trailing entry is left once the table holds five pairs. The header comment listing the colour names has to lose "grayText" too. Separately, LayoutFields::OptionalInt seems to have no remaining callers. I'll remove it from both the class declaration and the definition, and I'll confirm with a build that nothing still calls it. A test should pin that the five remaining names resolve to their roles and that "grayText" is rejected.